Each virtual programmer keeps its default saved state in a single file per index, whatever chip model it simulates. If I start it with a different chip model to try it out, that overwrites or confuses the chip I had saved for the usual model. The default state should be kept apart per chip model, so that switching models never disturbs a saved chip.

Right now defaultStatePath builds the default from $XDG_STATE_HOME/kfp or ~/.local/state/kfp and appends "virtual-programmer-<index>.state". It returns empty when neither folder is known. parseBusOptions falls back to it whenever no state= option was given. Because the chip model is not part of the name, two runs of programmer 0 with different chips share one file. I plan to pass the programmer's chip into defaultStatePath and put it in the file name after the index. That gives one file per index and model. I am leaving the explicit state=PATH path alone, including its ".i" suffix for later programmers and the empty value. A user who names a path chooses the file on purpose.

The header comment for state= and the declaration's comment need updating. Any other callers of defaultStatePath probably need a look, because the signature changes. I also need to check what characters a chip name can contain, since it goes straight into the file name. A test should check that two programmers with the same index and different chips get different default paths. It should also check that an explicit state= path ignores the chip.